The test file that covers kernels at extreme but valid arguments (large beta shapes, tiny bivariate normal limits, narrow Johnson SU deltas, huge and tiny triangular ranges, far Weibull tails) has grown heavy. Helpers are shared between split tests that walk the same grid, comments repeat what neighbouring comments say, and loops nest more deeply than they need to. I want it tightened so that each family reads as one compact test, while every property and tolerance it checks today stays. It is a reference for how these edge cases are verified, so it should be quick to read.

At present the large beta shapes are spread over three tests. A file-level shape list, kLargeShapes, and a helper, PointsAroundTheMean, serve two of them: one compares IncompleteBeta and BetaPdf with boost::math::ibeta and ibeta_derivative, and the other walks the same points again to check monotonicity up to the branch point (a+1)/(a+b+2) and equality across it. The third test, about the fraction being NaN past its step cap, is a separate TEST of a few lines. The Weibull density and cumulative checks are two tests as well. The bivariate test uses seven levels of braces and treats the first point for negative a as a special case.

I plan to fold the beta work into one test that walks k from -60 to 61, using k > 60 to mean the branch point itself. Each point gets the oracle comparison. Points at or below the branch also get the range check and the monotone check. After the loop comes the nextafter comparison, with the 3e-7 relative tolerance kept. This evaluates IncompleteBeta once per point, not twice for points at or below the branch, and it removes the helper and the global list. The step-cap lines join the end of the same test, since they concern the same kernel. I also merge the two Weibull tests under a name that covers both properties. I keep the tolerances as they are: 1e-6 for the beta oracle, 5e-6 for Drezner's rule, 1e-9 for Johnson SU and the Weibull density, 1e-12 for the cumulative, and kTol for the triangular case.

The bivariate monotone check is the part where I must be careful. Today a positive a starts with previous = -1 and requires p >= previous - 5e-6. A negative a skips k = 0 and then requires p <= previous + 5e-6. Setting previous to -sa and testing sa*(p - previous) >= -5e-6 gives the same condition in both directions. On the first point it always passes, because p lies in [0,1] and the starting value sits on the far side of it. The b sign now runs over {-mb, mb} inside the magnitude loop, not outside it. That changes the order of the cases but covers the same set.

In the Weibull density I convert the long-double expected value to double before comparing it with 1e-300. Values that are this close to the threshold are normal doubles, so the branch should choose the same way. The Where context in the cumulative loop drops the constant theta of 1.0, which only affects the failure message. In the triangular test, I move the comment about the [-1/2, 1/2] layout up to the header, and I seed both generators with one loop over pointers. The seed and the algorithm stay the same.

The #include <algorithm> probably no longer has a user once the helper is gone, so I will remove it after checking that nothing else in the file needs it. Test names change: three LargeBetaShapes tests become one, and two WeibullTails tests become one. Any CI filter or documentation that refers to the old names needs a look. The companion stop-request test file is getting the same kind of tightening at the same time.

No kernel changes, so nothing new needs pinning down. The point is that the merged tests still fail on the same regressions. That means oracle drift for large shapes, a dip in the CDF below the branch point, a jump across it, NaN versus zero past the step cap, an orthant miss for tiny limits, scale breakage in the triangular kernels, and Weibull underflow or rounding. I will run the suite to confirm that it still passes and that the assertion counts look as expected.